The helper that runs `index_dump` over an index file and turns its output into normalised "KEY record" lines is private to one test file. Other tests that want to compare `index_dump`'s listing with what our own code wrote cannot reach it and would have to copy it. The helper should live in the shared test support namespace so any test can use the same normalisation.

Today `indexDumpKeys` sits in the anonymous namespace of this index test file. It runs `index_dump --type char` on the index, passing ` X` as the tag for NTX and ` NAME` otherwise, with stderr merged. For each line, the last blank splits the key from the record number, trailing blanks are trimmed from the key, and the pair is re-emitted as "KEY record". Only `IndexKinds.IndexDumpListsOurKeys` uses it. Because of the anonymous namespace, no other test file can call it. I want other tests to check `index_dump` against our keys in the same way, so the helper belongs in the shared `dbftest` header. That header already provides `runCommand`, `quoted` and `padded` as inline functions, so the body can drop its `dbftest::` prefixes. `IndexKind` now has to be written as `qv::IndexKind`, since the header is outside this file's context.

I am moving the helper rather than copying it, so the two versions cannot drift apart in how they parse blanks or pick the tag. Its behaviour stays exactly the same. A line with no blank is still skipped, and a final line without a newline is still handled. Here I delete the local copy and call `dbftest::indexDumpKeys` in the one test. The existing expectation over the sorted name/record pairs already pins the behaviour for both index kinds, so no new test is needed. I still need to confirm that the header pulls in whatever declares `qv::IndexKind`.